Some source lines in the disk-image test generator run past the project's line-length limit. Examples are the second mcopy call in makeDisk and the qemu-img convert call in main. The automatic formatter rewraps them, so the files do not pass a format check. These lines, and similar ones elsewhere, should be rewrapped to the project's style with no change in behaviour. That keeps format checks clean and diffs free of noise.

In makeDisk, the result is built by chaining two run calls that each invoke mcopy. The second call writes the temporary file to ::/WINDOWS/WIN.COM, and on one line it is longer than the column limit allows. In main, the qemu-img convert call passes its argument list on two lines, which are aligned under the opening brace, and the formatter would lay them out differently. The cause is only layout. Nothing in the logic is wrong. I will put the braced argument list of the mcopy call on its own continuation line. For qemu-img, I will break after the program name and refill the list so the arguments flow evenly across two lines. I prefer this to adding helper variables for the argument lists, because the code should stay byte-for-byte equivalent in meaning.

The same formatting run also touches other files. In the image-finder source it re-aligns the suffixes list and wraps a long startsWith chain and a split call. In the tests it adjusts comment alignment and reflows a long XML literal. No test needs to change. The existing suite should pass as before, and a formatter dry-run should report no differences.